Pressing START PANEL a second time while the live readout is already running restarts Timer1. That resets the wait for the next reading, so the operator waits longer than expected. The same thing happens when Enter or the live-readout setting switches the panel on again. Switching on a readout that is already on should change nothing. Switching it off should still stop it, and a second stop should be harmless.

Right now Button1Click calls Timer1_->start() and SetLiveReadout(true) does the same. QTimer::start() on an active timer stops it and starts it again, so the interval begins over each time. That is the restarted wait. Button2Click and SetLiveReadout(false) call stop() without any check, which is harmless but follows the same pattern. The form behaves like a Delphi timer, where setting Enabled to a value it already has does nothing. I want that rule in one place: a private SetTimer1Enabled(bool) that returns early when isActive() already equals the requested state and otherwise calls start or stop. Button1Click, Button2Click and SetLiveReadout all route through it, and the header needs the declaration. I could guard only Button1Click, but SetLiveReadout has the same restart, and the Enter path probably reaches it too, so one helper covers every route.

The test can't rely on remaining-time values, because they are fragile. Instead it counts notifications from the timer's bindableActive property, which fires on every start and stop. One click of Button1 gives one notification. A second click, an Enter press and SetLiveReadout(true) must leave the count unchanged and the timer still active. Clicking Button2 twice must add exactly one notification and leave the timer stopped.